Applying a new repeater offset from the Repeater sheet's General page sends the shift to the FT-817, but nothing checks afterwards that the radio holds it. Every other setting on the sheet is read back and reported in the status bar when the radio goes quiet, refuses the change, or the operator cancels. The offset should be treated the same way: sent once, confirmed against the radio's own record, and reported in the same words as the other settings. That way the operator never believes a shift is set when the radio kept its old one.

Today the offset's Apply sends one CAT frame with opcode F9, carrying the shift in BCD in 10 Hz units. For 600 kHz that frame is "00060000F9". Nothing afterwards checks what the radio stored. The existing test only looks at the first frame sent. The other writes on the sheet, such as the Dual Watch bits at 0x79, go through WriteEepromBits, which reads back and notes unconfirmed, unread or cancelled writes for the status bar. The offset is the odd one out, so a radio that ignores it or stops answering leaves the sheet silently claiming success.

The radio keeps the offset in the current band or memory record, as three bytes at offsets 15 to 17, big-endian, in 10 Hz units. To read it back I need that record's address. WriteBandRecordBits already works this out: from the current place it picks memory-tune, a memory channel, or the VFO band read from EE_BANDS. I'll move that into a shared CurrentRecordBase that returns Found, NoChannel or Unread, and have both writers use it. If the place can't be read for certain, the offset could not be verified either, so it isn't sent and it counts as an unread write. I also refuse a shift whose 10 Hz value exceeds 0xFFFFFF, since the record can't hold it. The send itself keeps the CAT F9 command, retried up to kAttempts, and is then confirmed by reading the three bytes back. I considered writing the EEPROM bytes directly instead, but the CAT command is how the radio expects to be told. The no-Dual-Watch test should pin that: no frame ends in the 0xBC EEPROM-write opcode.

The read-back adds frames after the offset, and possibly an EE_BANDS read before it. So the Dual Watch test can no longer hard-code the offset at index 5 or the re-enable at offset+4. I'll keep the check that frames[3] is the write to 0x79 with 0xBC, and that the offset frame is not the first. Then I'll search forward from the offset for the next frame whose fifth byte is 0xBC, and check it addresses 0079 with 0x18. The no-Dual-Watch test should count the offset frame exactly once, since a retry only happens on failure. It should also check that the simulator's byte at kRecord+17 is 0x60, the low byte of 60000.

The new test drives four faults on a record that starts with a 10 MHz offset, 0x0F4240 at kRecord+14. In the first, the simulator gives no answer to F9, which should read as the FT-817 having stopped answering once the change was sent. In the second, the write does not stick, so the radio keeps its setting. Both leave the held value at 1000000. In the third, the operator cancels while a late answer to F9 is pending. The message must say Cancel came once the change was sent. The simulator did apply it, so the held value becomes 60000. In the fourth, every answer is late and the faults are armed only after the sheet opens. Cancel then lands before the offset is written, so it is reported that way and the old value stays.

For the cancel cases the test uses CancelOnceItWaits and asserts exactly one click. That checks a wait window actually appeared while the radio was slow.

Elsewhere, the sheet's Apply handler probably has to call WriteRepeaterOffset and take its wording from the same unconfirmed/unread/cancel counters as the other settings. It also has to name the setting "repeater offset". Those callers still need a look to be sure the status text comes out exactly as the cases expect.